A call scheduled with delay 0 from work dispatched to the run loop runs in the same pass instead of the next one. The intended rule is that only calls scheduled before a pass begins run in it. The existing test cannot catch this, because it only checks the order of the deferred calls, not which pass ran each of them.

Today `runDueTimers` captures `limit = nextId_` itself, and it does so only after `runOnePass` has already run the queued work. So a `performAfterDelay(…, 0.0, …)` made by a dispatched block gets an id below that limit. If it is due, it runs in that same pass, ahead of any work dispatched alongside it. The comment states the intended rule, but the snapshot is taken too late in the pass. I will take the snapshot at the top of `runOnePass`, right after `claimThread()` and before the queue is drained, and pass it into `runDueTimers`. Its signature and the header declaration change to match. Taking the snapshot there is simpler than making `runDueTimers` work out when the pass began.

The test has to tell passes apart, not just show FIFO order among deferred calls. I will interleave dispatched hops, since a pass runs queued work first and then what is due. In the first pass, the outer block schedules deferred-1 and deferred-2, queues hop-1, and records "pass-1 end". The second pass should then run hop-1 before deferred-1 and deferred-2. The third pass should run hop-2, queued by deferred-2, before deferred-3, which deferred-2 schedules.